The page's plan answer now reports which sectors a forced put would write over while they hold another format's data. The test images made for the page have no disk of a foreign file system whose held data a forced put lands on, so that report cannot be checked by hand or in tests. I want a sample F-BASIC disk of one file, whose allocation table lies where d88put --force puts a file.

The generator already writes a set of sample images into a folder. Among them are the Hu-BASIC disks and garbage.d88 with its two implausible entries, and the text file that is not an image. None of them is a recognised disk of another file system with data where our put plan goes. When the plan answer finds a disk judged not ThisFileSystem, it walks the sector map and lists each non-blank sector a patch touches, naming its role, for example "allocation table". An F-BASIC disk is the natural case: its allocation table probably sits where d88put --force places a file, so a forced plan should list that sector.

I'll build it with FBasicDisk from the F-BASIC test builder, named "FBASIC" with fill 0xFF. It gets one machine-code file PROG of 600 patterned bytes loaded at 0x1800, and I write it out as fbasic.d88 next to the others. One file keeps the allocation table non-blank, so the listing has something to report. The header comment needs a line for the new image. A page test should check that forcing a put onto this disk lists the allocation-table sector, and that a plan on a disk of this file system lists nothing.